A print run currently fetches every label record from the impr_articulo procedure into memory before drawing starts. It also runs the unit and barcode lookup once per record. On long queues this holds the whole run in memory and sends many small queries. The renderer should take records one at a time from a source that reads them in batches, so that a run holds only a few hundred records whatever its length. Callers that already hold a vector of records must keep working.

Right now LabelRenderer::RvSystem1Print and imprime_encabezado take a const std::vector of LabelRecord. The drawing loop is a range-for over that vector. PrintRun fills the vector with fetchLabelRecords, which executes the whole statement and then runs the lookup per row. To let the run stream records, the renderer has to depend on an abstract LabelRecords source with next() returning a pointer, null at the end. The loop then becomes a while over next(). I'm keeping the vector overloads and making them wrap the vector in a LabelRecordList and forward. That is less churn than changing every caller or templating the renderer, and the stream type stays out of the renderer.

Edge cases: the record pointer from next() may only be valid until the following call, so I bind a reference inside the loop and don't keep it. The column/row wrapping state in SheetPosition must behave as before. An empty source should draw nothing. Tests should confirm that the vector and stream paths draw identical labels in the same order, including row breaks at labelsPerRow. They should also confirm that the renderer reads each record exactly once.